The table-file benchmark and the register-file benchmark each carry their own identical copies of two pieces of plumbing. One writes a large test file a piece at a time, so that writing it costs no memory. The other forks a child process, times the read in it, takes the child's peak memory and sends the figures back through a pipe. Any fix to how peaks are measured or how a failed fork is handled has to be made twice and can drift between the copies. The two benchmarks should share this plumbing while reporting exactly the same figures as today.

Today readInChild in this benchmark makes a pipe and forks. In the child it closes the read end and starts a steady_clock timer. It scans the file with LineScanner and DataTableFileReader, records the elapsed milliseconds, takes ru_maxrss from getrusage as peakKb, and writes the whole Figures struct raw into the pipe before calling _exit. The parent reads exactly sizeof Figures back, or zeroes the figures if the fork or the read failed. It then waits on the child. The register-file benchmark repeats the same sequence word for word. The only differences are the body it runs and the extra message field it fills in. writeFile is duplicated too, except that the register copy gives tail a default.

Only the body really differs between the two, so I want a shared header with two helpers in a bench namespace. One is a writeFile keeping the register version's defaulted tail. The register call sites rely on that default; this file's calls pass a tail every time. The other is an inChild template over the figures type that takes a callable filling the struct. It does the pipe, fork, timing, getrusage, raw write, _exit, read and waitpid around that callable. A shared base struct or virtual hook is less attractive. Figures differ per benchmark, and the struct has to stay trivially copyable for the raw pipe transfer. A template keeps each caller's own type and needs no layout agreement beyond having ms and peakKb fields.

Edge cases to keep are the ones the current code handles. A failed pipe returns a default Figures. A failed fork or a short read yields zeroed figures. The parent only waits when a child was created. The timer must start just before the callable and stop right after it, as now. The rusage figure must be taken in the child after the work, so the peak still belongs to each case alone. The register benchmark's message buffer is char data inside the struct, which keeps it copyable byte for byte. The header should document that constraint.

Once the header exists, this file and the register benchmark drop their local copies and the POSIX and chrono includes. They include the header and qualify the writeFile calls with bench::. The build for both benchmarks probably needs the header's directory on its include path; that still needs a look. There is little to test automatically. Running each benchmark should give the same cases, read flags and messages as before, with peaks and times of the same order. A forced fork failure should still print zeroed figures rather than hang.